The switcher's main window is being reorganised. The panel content (host field, crosspoint boxes, gain lists and the values they show) is moving into its own part of the form, and the device link with its reply timer is moving into another. The focus and scroll tests in this file still reach into the window's old flat surface, so they no longer build against the new layout. Update them so they check exactly the same behaviour as before: ignored keys and wheel events leave the values alone, and focus ends up where it should.

Today these tests treat VESKAR24form as one flat object. They pick the control under test with w.controls().gain(...) or w.controls().box(...), move focus away to w.txtHost, read the panel through w.crosspointValue(k) and w.gainEntry(g), and check that w.link().Timer1() has stopped. The window is being split. The widgets and panel state sit behind page(), and the link is reached through controller(). The other test files are already being moved to w.page().controls(), w.page().txtHost, w.page().crosspointValue and w.controller().link(). This file has to follow, or the suite breaks.

I could instead leave forwarding accessors on the form so that old call sites keep compiling. That would keep the flat surface alive and hide which half of the window each test really depends on. The other tests are being rewritten to name page() or controller() directly, so I do the same here. Each access goes through whichever half owns the thing it touches. Things that stay on the window itself, such as the menu actions the other tests use, keep being reached there.

I have to keep the rewrite mechanical, so no assertion changes meaning. In the data-driven key test, the ternary still needs the static_cast to QWidget*, because gain() and box() return different widget types. Only the path to them changes. The values lambda still gathers all CrosspointCount crosspoints and then all GainCount gains, now read through page(), so the before-and-after comparison covers the same data. On the accepted branch, the expectations stay as they are. The gain list shows "-1", the timer becomes inactive (now read through controller().link()), and no prompt messages appear.

In the wheel and scroll test, the starting focus on txtHost, the pointer placed at the centre of gain list 10, and the final check that focus is back on txtHost must all refer to the same widget instance under page(). Otherwise the focus comparison is meaningless. The std::any_of lambda that confirms the pointer left D11's list captures the window by reference and calls page().controls().gain(10) on each step. That is fine, because the control set does not change during the loop. The quiet period of 200, the empty sentLines check and the unchanged gain entries stay as they are.

After the rewrite, the tests should still pin down the same behaviour. Keys on a control without focus change neither crosspoints nor gains. A focused gain list sends the expected lines and settles with the timer stopped. Scrolling the window past a gain list neither changes any gain nor sends anything, and the window is actually scrolled. If any of these starts failing after the move, the fault is probably in how the split wires page and controller together, not in these tests.